Several Qt dialogs each define their own private helper to turn CP1252 strings into QStrings, and some also define the reverse. Every dialog repeats the same copy, which invites drift. The wait window, the about box and the input line should all share one conversion instead.

Right now the wait window keeps an anonymous-namespace Q() that wraps QString::fromUtf8(Cp1252ToUtf8(...)). SetAction uses it to put the action text into lblAction. The about box has the same Q(). The folder-name input line has Q() plus an S() that runs Utf8ToCp1252 on toStdString(). These are identical copies, and a fix to one would miss the others. I am moving the conversion into a shared UI header, platform/ui/qt_text.h, with ToQ and FromQ. That header is already meant for tests to reuse as well. This is better than leaving the per-file copies and hoping they stay in sync.

In this file the change is small. I include the new header, drop the local namespace block, and call ToQ in SetAction. Behaviour should not change, so the show, raise and pump sequence stays as it is. I keep including text_encoding.h for now, since it is probably still needed elsewhere, though that is worth checking. A test should confirm that text with non-ASCII CP1252 characters round-trips the same way as before, for example an umlaut reaching the label intact.